GeoElement records get built field by field in many places across production code and tests: lines, arcs, outline points and template elements. Each site repeats the same block of assignments, which is noisy and makes it easy to forget a field such as the contour number or colour. A single concise way to build a record is wanted, with every site producing the same records as today.

Right now every caller declares a GeoElement and assigns Typ, X1, Y1, X2, Y2 and, depending on the site, Radius, KonturNr and Farbe one at a time. In this test file, GeometrieSetzen builds a diagonal Linie with contour number 1. Vorlagenelement sets type, coordinates, radius and colour, then overrides KonturNr with 77. Readers check field lists by eye, and a missed field silently keeps its default. I'll add one free function next to the struct. It takes the type and the four coordinates, then radius, contour number and colour, and the last three default to 0. Every site calls it instead.

Positional defaults need care. In Vorlagenelement the colour is the eighth argument, so I must pass 0 for the contour number explicitly, and the later KonturNr = 77 stays. For GeometrieSetzen the radius is 0 and the contour is 1. The existing tests for bounding boxes and frames should keep passing unchanged and pin down that the records are the same.